Reading the control directory can cost more than it saves. Today the whole listing is read into a table whatever its size, so a control directory far larger than the unit catalogue takes longer to read than simply testing each unit's files one by one, and the table fills with names no unit will ever ask about. The listing should give up once the directory holds clearly more entries than the catalogue can use, report that it could not be used, and leave the units to their ordinary existence tests. Small directories should behave exactly as they do now.

Today ZYNListDirectory walks every entry. On Windows it uses FindFirstFileExW and FindNextFileW and decides success from GetLastError being ERROR_NO_MORE_FILES. On other systems it uses readdir and tells an error from the end through errno. Each usable name goes to the visitor. ZYNINSControlFiles::List reserves room for _Units names, calls the listing, and clears _Listed when it fails. Nothing limits the size, so one huge directory makes every run pay for a full read and a large table.

I'll give ZYNListDirectory a limit on the number of entries, passed by the caller, and have it return false once the limit is passed. List already treats false as "forget what was handed over", so no new code path is needed there. The caller sets the limit as a multiple of the unit count plus a fixed floor, so a small catalogue can still use an ordinary directory. The count covers every entry the system returns, including reparse points, links, names that are skipped and probably "." and "..". The cost of reading comes from all of them, not only the names we keep. The check uses "more than", so a directory with exactly the limit still lists. On Windows I break out of the loop and still reach FindClose. The final success test must then keep the early stop as a failure and not be reset by the GetLastError check. On the POSIX side I close the stream before returning false. The header comment has to mention the new reason for failing.

Tests should check that exactly the limit of entries succeeds and one more fails. They should also check that skipped entry kinds count toward the limit, and that List then leaves _Listed empty and _Usable false.